The month grid date can be moved to any encodable day by its setters and its month and year steps. The lunar decoration tables only cover 1901–2050, so the calendar view lets users step or type their way to dates it cannot decorate properly. The view should be able to confine the date to a chosen range, where a step or set that would leave the range simply does nothing and sends no notification. It should also be able to ask ahead of time whether a month or year step would succeed, so its controls can reflect that.

Today MonthGridDate only guards against leaving the encodable range. ShiftMonth refuses to go before January of year 1 or past December 9999. YearForward and YearBack just clamp 29 February and call SetYear. SetWholeDay and SetLunar write date_ unconditionally once the date is valid. I want a range stored as first_ and last_, defaulting to EncodeDate(1,1,1) and EncodeDate(9999,12,31), with a SetLimits setter that keeps whole days through DayNumber. A Within check then sits in SetWholeDay and SetLunar before date_ changes. MoveToDate stays unbounded so that "today" can still be shown.

For the steps, I'll pull the target computation into MonthStepTarget and YearStepTarget, each returning an optional. That way CanShiftMonth and CanShiftYear ask the very same question the step acts on, and don't need a second copy of the logic. The year step has a trap. Clamping 29 February first sends its own notification, so a refused step must be detected before the clamp. Otherwise the 28th would stick and notify even though the step does nothing.

Tests should pin down several things:
- At each edge, a refused step leaves the date alone with zero notifications.
- The same step from one day inside the range succeeds.
- 2048-02-29 forward gives two notifications.
- Lunar setters that land past 2050-12-31 are refused.

The widget wrapper also needs to expose setDateLimits and the two Can queries.